The plugin's parameter values and its display state are shared between threads with plain loads and stores. The audio thread reads settings while the host, OSC handlers, script timers and the editor write them. The render thread reads meters, spectrum pointers and the displayed FFT size while the audio thread writes them. These are data races. Each value should be read and written as one whole word, so that no thread sees a torn or compiler-mangled value. Thread checkers should then stop reporting these accesses, and behaviour should stay the same on every host.

Today refreshKernelSettings takes a raw `values` array and indexes it directly. It reads FFT size, script position, script index, dry and wet levels, and input and output gain. updateMeters writes into the ViewState block with plain assignments. Meters are updated as `view.inputMeter[c] = follow(view.inputMeter[c], ...)`, the spectrum pointers are copied from each kernel, and `displaySizeIndex` gets the clamped index of the first kernel that has a context. Other threads touch both sides without a lock. Program values are written by the host, OSC and scripts, and the ViewState is read by the editor's render thread. Under the language rules these unsynchronized accesses are races, even when the hardware happens to do whole-word moves.

I don't want a mutex on the audio path. A full atomic type for every field would change the layout of the program block and of ViewState. That matters because the values array lives inside a fixed-offset chunk. So I'm routing each access through a small helper header with relaxed load and store over plain objects, and the storage stays exactly as it is. Relaxed ordering is enough here because each value stands alone. The display tolerates one field being a frame older than another, and a settings refresh per block needs no ordering between parameters.

In refreshKernelSettings, a local lambda that loads an index keeps the call sites readable. `binLevels` remains a pointer into the array, so per-bin reads happen elsewhere and probably need the same treatment at their point of use. That still needs a look. In updateMeters, the meter follow reads the old value and stores the new one, both relaxed. Only this thread writes meters, so I don't need a read-modify-write. For `displaySizeIndex`, I compute the clamped value into a local first and store it once, so the reader never sees an intermediate value.

The same rule has to hold wherever these fields are touched. The program's setParameter and getParameter, `curProgram`, the view settings in setParameter, the spectrum reset in ResetViewActivity, and the guiBool indicators from Lua all need it. The store type has to match the field exactly, so bools become `uint8_t` and null pointers need a cast. Latency is different because it is an ordering problem, not just tearing. Several threads can change FFT size, and trackLatency needs sequentially consistent ordering with an epoch retry. setInitialDelay must store the same way.

Testing should pin down that settings and meters come out numerically the same as before: the same gain curves, the same clamping of out-of-range size indices, and the same null spectrum after a reset. A stress run should then hammer parameter writes from other threads while blocks render, and verify under a thread sanitizer that refreshKernelSettings and updateMeters raise no reports.